When a camera's watchdog fires and the alarm command fails to start, the error line should say why, and it should take that reason from the failure itself rather than from a side string. Starting the watchdog thread also needs to keep reporting plain success or failure to its callers, even though thread start-up now reports its errors with a reason. The aim is a single, consistent way of reporting failures across these calls.

Today CCamera::StartWatchdog returns whatever platform::StartThread gives back as a bool. In WatchdogThread, the command is run through alarms.RunDetached with a std::string out-parameter, and that string goes into the kWatchdogNotStarted message. Related platform calls such as StartThread, NamedEvent::Set and Reset, and AlarmServer::CreateReference and LaunchAlarm are moving to platform::Status, which carries a reason and an error code. RunDetached is probably moving the same way. If it is, this file no longer compiles, because StartThread stops returning a bool and RunDetached no longer takes the out-parameter.

I keep StartWatchdog returning bool and call .ok() on the Status from StartThread, so its callers don't change. In the watchdog loop I keep the Status from RunDetached. Its truth value picks the branch, and its reason() fills the failure slot where the failure string used to go. The format string and the log levels stay as they are. I still need to check that Status converts to bool in a condition and that RunDetached really has the new signature. A test should check that a failed launch logs the Status reason in the error line, and that StartWatchdog returns false when the thread can't be started.